JPEG thumbnails decoded with the inverse DCT's power-of-two reduction look slightly shifted. The resampler treats every decoded column and row as a whole source pixel, but when the reduction does not divide the image's side, the last one covers only part of a pixel. The filter should map the thumbnail onto the picture's true span, so the image stays centred.

Right now LanczosResampler takes the source size and builds its taps from source.width() / block_width_ and source.height() / block_height_. It assumes the rows span exactly that many pixels. After libjpeg reduces by 1/2, 1/4 or 1/8, it rounds each side up. The last decoded pixel then stands partly for the padding the encoder added to fill out the final block. Mapping the target onto the full rounded size pulls the picture towards that edge. Since the JPEG path is moving to a reduction that leaves twice the thumbnail, that drift can reach a quarter of a thumbnail pixel.

I considered cropping the decoded rows, but the partial pixel still carries real image content. A better fix is to let the caller pass the true span as a QSizeF, here the image size times scale_num / scale_denom. That value feeds lanczos_taps in place of the integer side. It defaults to an invalid QSizeF, so every existing caller keeps its current behaviour. The constructor comment needs to say what the span means, and the header needs QSizeF included. Tests should cover sizes the reduction does not divide, such as 3993 × 400 and 300 × 4000, and check where the content lands in the thumbnail.